When the promotion handler hands back a piece that comes out as the zero character, such as '\0' for White or '\xE0' for Black, that zero lands on the board. The position string then ends early at that square and later squares vanish. The board should stay a full 64 squares, with such a square reading as empty.

PromotePawn uppercases FPromotionPiece. On rank 8 it stores that letter as-is, and on other ranks it adds 32 and stores the result straight into FBoard[Sq]. It accepts whatever the handler picks, which is intended: a handler may choose any letter. But two inputs end up as zero. A '\0' stays zero after uppercasing. '\xE0', which is -32 as a signed char, becomes zero once 32 is added for the black side. The board is probably handled as a string that stops at the first zero, so GetPosition comes back shorter than 64 and the squares after it are lost.

I don't want to restrict the handler to a fixed set of piece letters, since taking any letter is the existing behaviour. So I only map a resulting zero to a space, which reads the same as an empty square, and I keep the rest unchanged. Separately, PieceAt gains a bound so that a square value past the board reads as ' ' and is not read out of range.

The test should promote with '\0' for White and '\xE0' for Black. It should expect ' ' at A8 and H1 and a GetPosition size of 64.